Several lines in the launch code, and in the URL hand-off code it uses, do not follow the project's line-length style. Some run past the column limit: the remote-notification handler call, the launch-notification delivery, and the one-line size and no-app checks in the sender. Others are wrapped even though they would fit on one line. The result is noisy diffs and a formatter that disagrees with the checked-in code. Bring these lines into line with the style without changing any behaviour, messages or control flow.

In `handOverToRunningApp`, the `unused` suffix declaration and the "handed the URL" `printf` are each split over two lines, although both fit within the limit once joined. In `main`, the lambda passed to `setRemoteNotificationHandler` makes a `deliverRemoteNotification` call that runs past the limit. The call to `deliverLaunchNotificationAfterLaunch` with `launchOptions[platform::UIApplicationLaunchOptionsRemoteNotificationKey].dictionary()` does too. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will do what the formatter would do and nothing more. I join the two needless wraps onto single lines. I break the long `deliverRemoteNotification` call after its first argument and align the lambda under it. I move the long launch-notification argument onto its own continuation line. I will not split string literals, because that would make the log text harder to search for. I will not pull the subscript into a local variable either: that changes structure, and this task is about format only.

The `URLHandoff::send` file has the same kind of overlong one-line `if ... return fail(...)` statements, for the size check against `kMaxURLBytes` and the ENOENT/ECONNREFUSED no-app branch. There I wrap the body in braces on separate lines rather than leaving a bare statement broken across lines. The conditions, `SendResult` values and error texts stay exactly the same. There is no runtime behaviour to test. The check that matters is that running the project's formatter, probably clang-format with its config, over these files afterwards changes nothing, and that the build and any existing hand-off tests still pass.